Gathering a replug's burst of device events and answering it once currently lives only inside the Win32 dialog window. The other window that receives device events does not share that behaviour, and the logic cannot be tested without a real window and timer. I want both windows to handle a burst the same way. Each reaction (removal, node change, arrival) should run at most once per burst, with the arrival's version query last. Codes that no reaction answers should neither start nor extend anything. A late timer must not repeat work. All of this should be covered by a unit test.

Today Win32DialogView does the gathering itself. It keeps m_PendingDeviceChanges, one bit per reaction, starts kDeviceChangeTimer for 150 ms on the first event of a burst, and when the timer fires it walks kReactionOrder: removal complete, then nodes changed, then arrival. Every reaction scans afresh, so the order of the incoming events does not matter. The arrival goes last because its version query may show a box. This is correct in the dialog, but it is tied to HWND timers. The other window would have to copy it, and nothing outside a live window can check it.

I'll lift the policy into the platform-neutral update layer as a small object that holds a reference to the UpdateDlg. Add takes a code and returns true only when it opens a new burst, which tells the window to start its timer. Pending reports whether a burst is gathered. Deliver runs the gathered reactions in the fixed order and then clears them. Each window then owns one of these and only maps its own messages and timer onto Add and Deliver. I prefer this over keeping the bitmask in the view and copying it to the second window, because two copies would drift apart.

Several edge cases need care. A code with no reaction, such as 0x0018 or 0x8003, must return false and leave nothing pending; otherwise a timer starts for nothing. Repeated arrivals and removals inside an open burst must not return true again. A Deliver with nothing pending, as when a timer fires late, must do nothing, and the next event must open a fresh burst. The test should feed a mixed burst and count the "m_DevicePath:pad" scan lines, expecting three, one for each reaction. It should also check that no scan comes after the version query, that exactly one version request is made, that the caption shows the pad's version, and that a second Deliver changes nothing. The count_if needs <algorithm>.